A few format strings in the message catalogue still use printf placeholders (%i, %d, %u, %ls), while others, such as the communication error code message, already use brace placeholders. Callers have to remember which formatter goes with which message, and a printf-style call with the wrong argument type only fails at run time. I want every formatted message in the catalogue to use one placeholder style, so they are all rendered the same way. The texts users and logs see must stay exactly as they are.

Today unknownAttributeFormat, noOrInvalidResponseFormat, stillWaitingFormat and readStateFailedFormat are printf templates, and their callers go through fmt::sprintf from fmt/printf.h. commErrorCodeFormat already takes {} and is formatted with fmt::format, so the catalogue mixes two conventions. Device.cpp, Context.cpp and FirmwareMessageHandler are already being reworked to take timing from the context's clock and exchange policy, which makes this the moment to move them to fmt::format and stop including fmt/printf.h.

I'll replace each placeholder with {} and keep the surrounding words exactly as they are. The log lines then stay the same as long as the arguments print the same way. For the state messages, target and current are int32_t, so {} matches %d. unknownAttributeFormat used %i, but setAttribute passes a uint32_t attribute. I'll cast it to int32_t at the call site so the value prints the way %i did, including a very large value. noOrInvalidResponseFormat is the tricky one: %ls took a wide string, and {} with an ordinary char format will probably not accept a wchar_t or char16_t argument. Its call site in FirmwareMessageHandler still needs a look, and the message text may have to be narrowed to UTF-8 before it is formatted. The two %u attempt counters turn into plain {}, which is fine.

Since fmt::format checks its arguments when formatting, a wrong argument will show up as an error instead of garbled output. The device tests should compare log lines exactly, for example three lines of "Still waiting for state change to 1. Current state is 3.". A check on an unknown attribute should confirm that the number in the message text is rendered correctly, and a retry test should confirm that the resend message shows the message text and the counters as before.